Two of our fuzz targets, the one that sizes a cooler from fuzzed data files and the one that lists models for the dimensions page, each carry their own copy of the same setup: a private temporary data directory and a routine that writes the fuzz input as the oil data file and as each series' catalogue file. The copies can drift apart, for example in which files get written or how the directory path is formed. I want that setup to live in one place that both targets share, with both still reading the input as every data file.

Today each target defines its own DataDir(), which holds a static QTemporaryDir and returns its path with a trailing slash, and its own WriteFile(), which opens a file in that directory with WriteOnly and Truncate, checks the open through Require, and writes the raw bytes. The dimensions target writes IsoOils.ini and then one catalogue file per series in AllSeries, named through TVerDep().ChangeToCoolerIniFilename. The selection target writes IsoOils.ini first, then inside its loop over Points writes that point's series file and sizes a cooler right away. Both of them do the same thing: one input becomes every data file. The only reason they differ is that each was written separately.

I plan to add a shared fuzz header that provides the directory and one call that writes the input under every data-file name. Each target then calls it once per input and passes the shared directory wherever it used DataDir(): to the TCoolerSeries constructor, PrepCoolChooseTbl and ChooseCooler in the selection target, and to EngineState().IniFilePath in the dimensions target. I prefer this to leaving WriteFile shared and keeping the loops in each target. The list of file names is exactly the part that can drift, so it belongs in the shared code. The trailing slash also has to stay in the shared directory path, because the engine appends file names directly to it.

In the selection target, all files will now be written before any point is sized, instead of one file per point inside the loop. Since every file gets the same bytes, the order makes no difference. The target may also get catalogue files for series that no point uses, and those are simply never read. The loop body then shrinks to the SizeCooler call. The targets need FuzzCheck.h only for Require, so the new header probably has to include it or re-export it, and that still needs a check. The dimensions target no longer needs VerDep.h. The selection target keeps it for ChangeToSectionName.

Running the existing corpora for both targets should pin this down. Each input must fully replace the previous files, so truncation has to stay. Both targets must see the oil file and every series file in the same directory they hand to the engine.